The TimeZone class can give local midnight only for the day that contains a known instant. Callers that hold a calendar date must first invent an instant inside that day. I want local midnight from a date directly. On a day where a clock change skips midnight, it should be the day's first instant.

TimeZone already has startOfDay(Instant), which goes through the ICU calendar from impl_->calendar() and turns the resulting UDate back with fromUDate. There is also civilDate(Instant) for the other direction, but nothing that goes from a CivilDate to an instant. A caller with only a date would have to guess an instant inside that day, and near a clock change that guess could land in the wrong day. I'll add an overload, startOfDay(CivilDate). It clears the calendar and sets year, zero-based month (month minus one), day and 00:00:00. Then it calls getTime and throws std::runtime_error if status fails, matching the existing error style.

The skipped-midnight case relies on ICU's default lenient handling of a nonexistent wall time. I believe that resolves forward to the first valid instant of the day, but I still need to confirm this against the calendar setup in impl_. The header comment has to say this.

Tests should cover:
- an ordinary date, compared with startOfDay(Instant) for an instant in that day;
- a zone whose DST change skips midnight, expecting that day's first instant;
- a 29 February date.